The greet example shows plain lookups and context keys, but it does not show plural messages. Locale files can now hold a catalogue's plural rule and plural forms, yet the example gives users no sign of this. The example should demonstrate picking a plural form by count, the way ngettext does.

Today the example loads a locale file and prints some texts. It looks one up by plain key and one by a context key written as context, 0x04, msgid. Locale now offers plural(key, n) in two overloads, one taking a std::string key and one taking a const char*. The const char* overload returns a pointer into the table, which suits printf-style messages well. So I'll loop over 1 and 3, which in a German catalogue should hit the singular and the plural form. I'll pass each count as unsigned long and hand the returned format to std::printf together with the int. That needs <cstdio>.

I'm choosing printf over iostreams because the msgids carry %d, exactly as gettext catalogues do. Using a translated string as a format is acceptable here, since the catalogue is trusted example data. The key "%d new message" probably needs to be in examples/locale/de.po with msgid_plural and msgstr forms. I still need to check that. If it is missing, plural yields the empty text and nothing is printed apart from the newline.